The constant tables give their element counts by hand: 32 for the Windows-1252 table, and 3, 5, 28 or 38 for the form control, caption and setting tables. Adding or removing a row means updating the count too, and a count that runs ahead of the rows still compiles, padding the table with empty entries. The sizes should come from the rows themselves. The one table with a fixed required size, the Windows-1252 one, should stop the build if it has the wrong number of entries.

Every one of these tables is declared as a std::array with its element type and count written out, for example std::array<char16_t, 32> for windows1252From80 or std::array<Control, 28> for the large form. Nothing checks the count against the initializer. Too many rows is a compile error, but too few is silently filled with value-initialised entries. For Control or Caption that means a null name, which the loops walking these tables probably do not expect. I will switch them all to std::to_array with the element type given, so the size is deduced. Plain CTAD would not work for the brace-nested struct rows, and I want the element type kept explicit.

Deducing the size removes one risk but adds another for the Windows-1252 table, which must cover exactly 0x80 through 0x9F. A dropped row would then shrink the array without any error. So I am adding a static_assert that ties its size to last1252Special - first1252Special + 1. Nothing changes at run time. Successful compilation is the test, although a round-trip check over 0x80–0x9F would still be worth keeping.